The timeline breaks on long compositions or at high zoom. The time column is laid out as one widget as wide as the whole composition, and a scroll bar slides it sideways by pixels. Once duration times zoom grows past what a widget width or scroll range can hold, the strip gets clipped or clamped, and scrolling stops reaching the end. I want horizontal scrolling to reach every second of any composition at any zoom. Keyframes, the playhead, the ruler and pointer clicks must keep agreeing on which time sits under which pixel.

Right now the time mapping is a pair of free functions. `xAtTime` multiplies seconds by pixels per second, and `timeAtX` divides and clamps the result to zero or more. `columnWidth` returns duration times zoom plus 40, with 400 as the floor. If that sum is not finite, it falls back to 400. The view sizes the time column to the ceiling of that width as an int, puts it in a clipping strip, and moves it by the scroll bar's value. Every coordinate starts at the composition's zero, so the whole span has to exist in pixels. That is the root problem. An int width and an int scroll range cannot cover a very long composition at close zoom. At the extreme, the non-finite fallback turns a huge span into a 400-pixel strip.

My plan is to make the column only as wide as the panel and to give it a start time. A small axis value holds pixels per second and a start. Its `x` and `time` convert through a fixed left margin, and `pointerTime` keeps the old clamp to non-negative, finite times. The scroll bar stops counting pixels and counts steps. `timeScroll` works out the furthest start in seconds: the duration minus what the visible width, less the tail, shows. For a span at the 400 minimum, it uses the spare pixels instead. That value is clamped to zero or more, and to zero when it is not finite. Each step is at least one pixel's worth of time, and the step count is capped at a fixed maximum, so long spans give coarser steps. I could have kept the pixel-offset approach and just clamped the range, but then the tail of the composition would still be unreachable.

The rule for whether the span follows the duration or sits at the 400 floor is needed in three places: `columnWidth`, `spanEnd` and `timeScroll`. I want one private helper for it. That helper is deliberately true when duration times zoom overflows to infinity, so `columnWidth` now reports infinity there instead of 400. Callers that still turn it into an int need a look. Zoom that is zero, negative or NaN still gives 400. `stepAt` has to tolerate a non-finite start or a zero step size, and `stepsFor` has to return at least one step for page sizing.

Other code has to move with this. The view sets the column's start from `startAt(step)` whenever the bar moves. It stands a ruler and a name head over the viewport so they stay put when the rows scroll. Key tracks get their axis from the parent, map pointer x back to an unscrolled span x before calling the controller, and draw the playhead and keyframe diamonds through the axis. The ruler ticks are computed for the visible window only. Every remaining caller of `xAtTime` or `timeAtX` probably needs converting, and the header has to declare the new types and constants.

Tests should pin these down: `x` and `time` round-trip at a non-zero start, and `time` returns the start when zoom is zero. `pointerTime` never goes negative or non-finite. `columnWidth` keeps the 400 floor and goes infinite on overflow. For `timeScroll`, the furthest start is zero when the panel is wider than the span, the step count never exceeds the cap, `startAt` of the last step equals the furthest start, and `stepAt` inverts `startAt`.